Particle effects such as bursts and trails stay in the world after they finish. Their entities and render components stick around for the rest of the game and get walked every frame. Once an effect has run its course, it should be cleaned up automatically at the end of each world update.

Today the end of World::update only carries a placeholder comment saying finished particle effects would be removed once particle systems exist. Nothing actually removes them, so every spent effect lingers as an entity. A particle effect reaches the world as a RenderComponent whose Model wraps a mesh. I can identify effects by dynamic_casting the model's getMesh() to ParticleSystem and asking isFinished(). The model pointer may be null, so I guard for that before the cast.

I can't call destroyEntity while iterating registry.view<RenderComponent>(), because destroying alters the storage the view walks. So I collect the finished entities into a vector first and destroy them afterwards. I need to include the ParticleSystem header.

A test should spawn a finished and an unfinished effect, plus a plain model and a null model. After update, only the finished effect should be gone. The cache's new getModels/getUnkeyedModels accessors can probably help check what the cache still holds after the entity is destroyed.